Two report-store backends, SQLite and Postgres, each keep their own copy of the code that turns a stored state/outcome row into queue counts. They also each keep copies of the name-parsing and line-joining helpers. These copies can drift apart, so the dashboard numbers could differ by backend. Both stores should classify rows the same way from one shared definition.

Today SqliteStore::counts() groups reports by state and outcome, then decides which bucket each row adds to. Queued and processing go by state. A finished row goes to verified or rejected by its outcome, and a NULL or unknown outcome counts as failed. PostgresStore::counts() repeats the same branching line for line. The two stores also each carry their own outcomeFromName, stateFromName, joinLines and splitLines: the SQLite ones are inline in sqlite_detail, and the Postgres ones are file-local. One edit to a store's rules, and the backends disagree.

I'll make the name parsers and line helpers public, declared next to outcomeName/stateName. I'll also give QueueCounts an add method that takes the raw state text, an optional outcome text and the count. Then each store only maps its result rows into that call. Keeping the inputs as raw strings, with absence standing for NULL, keeps the driver specifics inside each store. A switch over ReportState makes any new state show up at compile time. The local copies of the helpers must go in both stores so the names don't clash. A test should cover each bucket, plus a done row whose outcome is NULL or unrecognised being counted as failed.